Painting cards and films keeps the processor busy, and while it does, health checks and cached answers wait behind the painters. Connection-serving threads should get the processor ahead of painting work on Linux, so that cheap requests stay quick under heavy painting load.

Today every painter thread runs Painters::work() at the same scheduling priority as the threads that accept and answer connections. When all painters are busy, the scheduler shares the processor evenly, so a health check or a cached answer can stall behind long paintings. I want the painters to step back. On Linux, setpriority with PRIO_PROCESS applied to a thread id changes the niceness of that one thread, not the whole process. So I call it at the very top of work(), with the id from syscall(SYS_gettid), because only the painter threads themselves run that code. I put the niceness value in the header as a named constant of 5.

Lowering priority through std::thread is not possible, and renicing the whole process would slow the serving threads as well, so a per-thread call is the right tool. The includes and the setpriority call stay inside __linux__ guards, so other platforms build without change. I ignore the return value: if the call fails, the painter simply runs at normal priority. A test can probably only check, on Linux, that a painter thread reports the raised niceness.